The download and print jobs keep their progress flags in process-wide globals: FlashDownloaded, RamDownloaded, NvDownloaded, DownloadIdle, NvCapacityTotal, PrintNoticePending and the pause settings. Every test has to reset these through shared helpers, and it has to remember to undo the pause override in teardown, or the next test inherits it. Nothing ties a job to the state it changes. I want that state owned by an object the caller creates and passes to StartDownload, WaitForDownload and PrintLogos. Each fixture would then get fresh state and could read results straight from it. The download tests need to move over to this model.

Right now the download tests include "transfer/transfer_state.h" and work against free globals. SetUp calls SetDownloadPauses with two zero-millisecond pauses so jobs run fast, and TearDown has to call SetDownloadPauses({}) to restore the defaults. StartDownload(page) and WaitForDownload(timeout) take no context. Assertions read bare globals like FlashDownloaded, RamDownloaded, NvDownloaded and DownloadIdle, and CapacityLimitsSizeBeforeCount writes NvCapacityTotal before each case. The driver-link test checks PrintNoticePending. Every piece of this is hidden shared state. A fixture that forgets the pause reset, or a job still running when the next test starts, leaks into later tests.

The fix follows the shape the code already suggests. These values describe one transfer session, so they belong together in a single object that the test owns. I'll make the fixture hold a Session member, configure the pauses through session.SetPauses, and pass the session into StartDownload, WaitForDownload and, in the other suites, PrintLogos. Because the session is a fixture member, it is built fresh for every test. That makes the SetDownloadPauses({}) teardown line pointless, so I drop it. I considered a cheaper option: keep the globals and just add a reset call inside ResetProgramState. It would hide the leak, but the jobs would still have no explicit link to the state they change, so I'm not doing that.

Where the globals stay, ResetProgramState still clears the rest of the program state: the logo lists, SelectedCount, PortConfigured and similar. Those are not part of this move. PortHandle, PortConfigured and the logo lists remain global for now. TearDown still calls WaitForDownload(session) before PortClose, so no background job outlives the fixture that owns the session it writes to. That ordering matters more now, because the session is destroyed with the fixture. In CapacityLimitsSizeBeforeCount the same session is reused across cases inside one test, and NvCapacityTotal is set on it before each run. The -1 "not asked" sentinel in LimitCase keeps its meaning. The RefusalsBeforeAnythingIsSent test calls StartDownload several times with refusals and then waits once. It must still find session.DownloadIdle true, which means a refused start never leaves the session marked busy.

Other suites change the same way: the end-to-end transfer tests, the parameterised fault tests and the NV sync tests. All of them pick up the header swap, the session member, the SetPauses call and the extra argument. In NvSyncTest the helper named Connect becomes ConnectPrinter. I'm assuming that avoids a clash or confusion with other names, but it is worth confirming once the fixture carries the session. The production callers of StartDownload and PrintLogos, the GUI code, will need a session too. I still have to look at how the pages reach it.

The new "transfer/session.h" header has to define Session with these public members: FlashDownloaded, RamDownloaded, NvDownloaded, DownloadIdle, NvCapacityTotal and PrintNoticePending, plus SetPauses. DownloadIdle should start out true so that a fresh session reads as idle.

The tests should keep pinning the same behaviour, just read from the session. A flash download sets session.FlashDownloaded and not RAM. A RAM download is the reverse. An NV download sets NvDownloaded. Failed writes leave the flags false and DownloadIdle true. A driver-wrapped job sets PrintNoticePending again when it ends. One whitespace realignment of a comment in LimitCase comes along with the edit and is harmless.